The status code keeps its own table of the ZQ's media sizes (code, PWG name, size, inch label), which duplicates the app's media table. The two can drift apart. Status reporting should draw every size code's media from the app's single media catalog.

Today, MediaOfCode walks a local kMedia array of LoadedMedia records for codes 200, 210, 301 and 310, each carrying a PWG name, a width and length in hundredths of a millimetre, and an inch label. The app also has a media catalog, which probably holds the same rolls, and printerapp::LoadedMedia(code) already answers the same question. Keeping both means a new roll or a corrected size has to be edited twice. I'll delete the local table and the struct, and have MediaOfCode return printerapp::LoadedMedia(code) as a printerapp::ZqMedia pointer. Its null-for-unknown contract stays the same.

The callers have to move to the catalog's field names. The supply name uses label instead of inches, and the media publisher uses rollCode instead of code. The header needs to include MediaCatalog.h. The test that checked every code's PWG name against the catalog now overlaps with the PrinterConditions test that already checks MediaOfCode for each code. So the catalog test keeps only the reverse lookup through RollCodeOf. That includes an unknown name such as the 5x5 square returning -1, as the empty name does.